The folder list in the converter's window decides on its own what to show. It reads the file system, builds the chain of ancestors and sub-folders, and moves itself when an entry is activated. That behaviour cannot be tested without a display and a real disk, and it cannot agree with rules the window's logic applies elsewhere. The widget should only display the entries it is given, nested by depth, with the current one selected. It should report which entry the user activated and leave the decision about where to go to the window's logic.

Today FolderList owns a path_ string. setPath checks with QFileInfo that the path is a directory, cleans it with QDir::cleanPath, and calls Fill, then emits pathChanged if the path moved. Fill walks up with QDir::cdUp to build the ancestor chain, labels the root with native separators and the rest with their file names, and nests each ancestor under the one before. It then lists sub-folders sorted by name, case-insensitively, stores each folder's path under a user role, and selects and scrolls to the current folder. Activating an item calls setPath on that item's stored path. The widget therefore owns both navigation and file-system access. That is the need: none of this can be checked without Qt, and the window logic cannot shape the listing.

The logic header the widget will now include, app/converter_window_logic.h, provides a FolderEntry type, and the new path helpers IsSameOrInside and CanBePath suggest the listing and validation move into plain C++ there. I want the widget to be a thin view. Show takes a vector of FolderEntry, each with a label, a depth and an open flag, plus the index of the current entry. Each entry becomes a child of the most recent item one level shallower. That gives one rule that covers ancestors, the current folder and sub-folders alike, and it leaves the widget no idea which is which. Activation emits entryActivated with the entry's index, stored under the renamed role kIndexRole. I prefer an index to a path string because the logic keeps the list it produced and can map the index back without the widget holding paths. The QDir, QFileInfo and QHeaderView includes go.

Edge cases come from trusting the input. An entry at depth zero becomes a top-level item. The tracking vector is resized to depth plus one at every entry, so an entry deeper than one past its predecessor would find a null parent slot and the item would be created with a null parent. I treat well-formed depths as part of the contract with the logic. A current index of -1, or one out of range, must not crash, so when nothing matches I return after expandAll without selecting or scrolling. Labels arrive as std::string and go through QString::fromStdString, so the logic has to supply them in UTF-8.

Elsewhere, whoever connected to pathChanged or called setPath, path() or EntryPath needs another look. main now builds a ConverterWindow from the context, a platform desktop and the message boxes, and runs window.logic().StartUp() before showing the window. Folder choice now happens there rather than through ChooseSystemFolder in main. The window should feed Show from the logic and send entryActivated back to it.

A test should pin down the nesting: given entries at depths 0, 1, 2, 2 and 1, the parent of each item is right, and EntryIndex returns the position each entry had in the vector. It should check that the open and closed icons follow the flag, that the current index selects the matching item, that an out-of-range current leaves no item selected, and that activating an item emits its index.